When a tab's caption changes, for example when a page loads and its title replaces the old one, the main window's toolbar does not lay itself out again. The tab strip keeps the width it had, even though a longer caption may need room now held by the address box. The layout should follow caption changes.

Right now TabSet::setTabCaption escapes ampersands, sets the tab text and calls nameTabs(). Nothing tells the window that the strip's wanted width may have changed. The room the strip takes is shared with the address box, and I probably only recompute that split elsewhere, when tabs are added or removed. So a caption that grows or shrinks leaves the split out of date. I'll have the tab set emit layoutRequested after a caption change, the signal it already uses to ask for a new layout.

Captions get set often, and many calls pass the same text again, such as repeated title updates. So I compare the escaped text with the strip's current tabText first and emit only when it differs. The comparison has to use the escaped form, because that is what the strip holds. nameTabs() still runs in every case, as it does now. The listener on layoutRequested needs a look to confirm it redistributes the width. A test should set a much longer caption and check that the strip widens and the address box narrows. It should also check that setting the same caption again leaves the layout alone.